Extraction with de-duplication by key cells can wrongly keep or drop rows when the file holds 0x00, 0x1E or 0x1F bytes. The document's normal reads replace these bytes with the file's replacement character. The check that re-reads an earlier row's key cells straight from the mapped file compares the raw bytes instead. So the same row can look different depending on how it was read. Key comparison should see rows exactly as every other read of the file gives them, so that duplicates are judged consistently.

Right now `KeyConfirmer` maps a row met earlier back out of the file and turns the mapped range directly into a `std::string_view`. It tokenizes that with `TokenizeRowSpans` and compares each key cell, case-folded or not, with the row in hand. The row in hand comes through the document's reading path. That path now cleans 0x00, 0x1E and 0x1F into the main file's `Replacement()` character, as `ForEachMappedRowOf` does. The two sides can therefore disagree on any key cell containing those bytes, and a genuine duplicate fails confirmation.

The shared helper `CleanedBytes` already gives the cleaned view of a mapped range. It returns the original bytes when `SkipCleanBytes` finds nothing to replace. Otherwise it returns a copy in a scratch string, unless `ReplaceUnsupportedBytes` on that copy returns false. I'll pass the replacement character into `KeyConfirmer` and keep a `std::string` member as its scratch. The mapped bytes then go through `CleanedBytes` before tokenizing. Re-implementing the replacement locally would risk drifting from the reader's rules. Keeping the scratch as a member avoids an allocation per confirmation. The spans point into that scratch, so they must be used before the next call overwrites it, which holds because the comparison finishes within the call. Clean rows take the fast path and stay zero-copy.

At construction in `Run`, I pass `doc.mainFile.Replacement()`. A test should cover a file whose duplicate rows carry a 0x1F or 0x00 byte inside a key cell. It should confirm that exactly one of each duplicate survives, and also cover a row with such a byte outside the key columns.